The device base and device admin hold the concrete MOST client implementation and fall back to the process-wide real client. Tests have to subclass that implementation and drive it through its server-callback methods. Devices should instead depend on a narrow client abstraction with a per-thread default, so tests can plug in a lightweight fake and trigger registry events directly.

Right now CZvDeviceBase takes a CZvMOSTClientImpl*, stores it in mClient, and exposes it through getClient(). When the caller passes nullptr, the constructor falls back to CZvMOSTClientImpl::getRealMOSTClientImpl(). CZvDeviceAdmin takes a CZvMOSTClientImpl& as well. In notifyMostCommunicationState the device calls mClient->notifyOn(DSYSMOSTServer::MOSTCommunicationStateId, true), so it has to know a server function ID and the generic notification API. That ties the device layer to the whole implementation. Tests then use a CapturingClient and simulate registry changes with informationActivate and informationCleanUp, which are client-side server callbacks. I want devices to depend on a port interface, IZvMOSTClientPort, that offers only what a device needs. Its default comes from IZvMOSTClientPort::forThisThread() rather than a global real client. The communication-state subscription becomes a dedicated subscribeCommunicationState() call, so the device no longer names the DSYSMOSTServer ID itself.

The header needs its forward declaration, constructor, getClient() and member switched to the port type. The device admin constructor and the device base source include the new port header instead of most_client_impl.h. Other CZvDeviceBase subclasses and any callers of getClient() still need a look, because they may rely on impl-only methods. Tests switch to CZvFakeMOSTClientPort and drive activation and net-off through getDeviceAdmin().notifyValids and netOffCleanup. The test file now pulls in dsysmost_server_types.h itself for CLEANUP_EXTERNAL. Tests should pin down that a device activates on notifyValids and on an incoming command. They should also check that net-off cleanup reports activation followed by a second event to listeners, and that registration state transitions stay as before.